Opening one camera currently blocks every other camera's library calls, because the open runs under the library-wide lock and a real camera can take a while to open. Calls for other cameras should keep going while one camera opens.

Today openCamera takes mutex_, finds the route, and calls the bus's open while still holding the lock. The header comment says as much: the mutex is held while calling into a bus. A slow real camera therefore stalls findCamera and every other call that needs mutex_. I want to copy what open needs under the lock (the bus and the route's key), release the lock, and then call open. That only works if the bus cannot be destroyed by a concurrent stopBuses in the meantime. A raw Bus* plus a unique_ptr owner does not give that. So ActiveBus holds a shared_ptr<Bus>, and the built-in simulated bus gets a no-op deleter because it is never deleted.

cameras and find stay under the lock, since they return at once. The Bus interface comments need to say that open runs outside the lock and may meet a concurrent stop(), and that a stopped bus refuses with FWC_ERR_NOT_INITIALIZED. The mutex_ comment should change the same way. startBuses has to build the shared_ptr from the loaded module, and its failure path still has to delete the bus without calling stop(). A test should open a slow camera on one thread while another thread calls another camera's functions. It should also race an open against the last FWC_Release, check that open returns FWC_ERR_NOT_INITIALIZED, and check that nothing is used after it is freed.